A grid statement in a level source, given a tiny step or a wide range, can ask for an enormous number of elements. The count is converted straight to int, with no check. Such a grid should be rejected with a clear source error instead of overflowing or producing a runaway level.

Today the grid handler computes columns and rows in float as floor(|x2 - x1| / step + 0.001) + 1 and casts each directly to int. It then loops over rows times columns, placing elements. Only step <= 0 is rejected. A very small positive step or huge coordinates make the quotient exceed int range, so the cast is undefined. Even counts that fit in int can multiply to far more elements than a level allows.

I'll do the arithmetic in double, keep the same floor-plus-tolerance formula, and check columnCount * rowCount against MAX_LEVEL_ELEMENTS before any cast. Failing grids throw a SourceError saying "more than 6000 elements". Checking the product in double avoids int overflow in the multiplication itself. I won't check each dimension separately, because the limit is on total elements. This check probably doesn't count elements already placed earlier, so that limit likely still needs to be enforced where elements are added. Tests should pin a grid exactly at the limit passing, one just over it failing, and a minuscule step failing cleanly.